When the pipe server fails to start, the trace reports an error code that may not belong to the step that failed. If creating the stop event fails, the code still creates the answer event, and that call can overwrite the error. The logged code should come from the step that actually failed, so that setup failures can be diagnosed.

Today StartServer creates `stopEvent_` and then `answerEvent_` without checking in between. It then tests both handles and `_CreateBridgeWindow()` in one condition, and reads `GetLastError()` only when it writes the trace. If the first `CreateEventW` fails, the second one still runs, and it can replace the last error before the trace reads it. The logged code can then describe a step that did not fail. The fix is to create `answerEvent_` only when `stopEvent_` exists, and to record the error right at the step that fails. The bridge window has no error captured in StartServer, so for it I fall back to `GetLastError()` when nothing else has been recorded. That fallback only works if `_CreateBridgeWindow` leaves a meaningful last error, which I still need to check.

The cleanup path stays the same: it destroys the window and resets both events. Short-circuiting still keeps `_CreateBridgeWindow` from running when an event is missing. Separately, `AiMcpTrace` is being made to save and restore the last error, so a trace call does not change what the caller reads afterwards. A test should force each step to fail in turn and check that the traced code comes from that step.